The pass header still declares a second runPass that takes a table of paths and sizes and returns kept paths, along with its TableEntry and PassItem records. Nothing needs it any more, so the header should offer only the source-based pass interface, leaving one way to run a pass.

Today the header declares two runPass overloads. One takes a PassSource and fills KeptRow entries. The other takes a vector of TableEntry and fills PassItem entries. The second is only a thin wrapper: it builds a TableSource over the table, calls the first, and maps each kept row back to a path and its subgroupstart flag. The comparison job already calls the source-based overload through ResultListSource. The stop benchmark is moving from bytecompare to runPass with a small PairSource of its own. So the table form, with its two structs and the TableSource class, is probably dead weight.

I am deleting the overload, TableEntry and PassItem from the header, and the wrapper and TableSource from the implementation. I am not keeping them as a convenience layer, because two entry points that describe the same pass invite drift. Any remaining caller, most likely tests, still needs a look and has to move to a PassSource. A build of the whole project should confirm that no reference is left. The existing pass tests should keep passing through the source-based API with the same kept rows.